The table of wave-ROM loader refusal cases in our test file is hard to read and hard to add to. Almost every case sits in its own block that builds a RomImageBuilder, adds a single 100-sample region with a label, closes it with a cue, and wraps the result in a throwaway lambda. That is six lines of ceremony for one line of meaning. I want the simple one-region cases to read as a compact table. Every case must keep its exact name, image bytes, expected message and defined count, so coverage stays the same.

Today refusals() starts with an empty vector of Refusal and pushes each case one at a time. Each case constructs a RomImageBuilder, configures it, and passes it by value to a local lambda called image that only calls build(). Seven of the cases have identical setup: one region of 100 samples with a label, then cue(). The label is the only thing that differs among them: "w205  w206", "w0", "wl2", "w257", the very long w9999… number, "w205 w243l2", and "w243l99999999999999". For these, the interesting part (the label, the expected message and the defined count) is buried under builder boilerplate.

The fix is a small free helper that takes a label, builds that one-region image, and returns the bytes. With it, those seven cases, plus the raw "not a RIFF image" byte case, can go straight into the vector's brace initialiser as plain Refusal aggregates, and the table reads row by row. The remaining cases stay as builder blocks because each needs something the helper does not cover. "sample rate 0" sets b.rate. "one cue point" omits the closing cue. "no cue point" assigns raw samples. "descriptor without w" uses three regions. The two cue-position cases edit b.cues afterwards. The 205-region loop builds many regions. I don't try to widen the helper with optional rate or cue tweaks. That would turn it into a second builder API and hide what makes those cases special.

The image lambda stops earning its keep once most cases are gone, and it was only a pass-by-copy wrapper around build(). So the remaining blocks call b.build() directly. This also avoids copying the builder. It matters slightly for the cue-edit cases: they mutate b.cues before building, and calling build() on the same object makes it obvious those edits are included.

Order changes a little: the one-region cases now come right after the RIFF case, before "sample rate 0". I need to check how the test consumes refusals(). If it is a parameterised suite whose instance names come from the index rather than the name field, reordering changes the generated test names. That is harmless, but worth knowing. If names are derived from the what string, nothing visible changes. Either way each case is independent, so order carries no meaning.

Edge cases to watch: the helper must produce the exact same bytes as before. That means the default rate, a region of 100, the label unchanged (the double space in "w205  w206" must survive, since the expected message is "Invalid waveform desc " with a trailing space), and exactly one trailing cue(). The defined counts stay as they are: 1 for the empty descriptor and for the span past the last cue, 0 for the others. Since the helper takes std::string, the long numeric labels pass through untouched. Returning std::vector<uint8_t> has to match the Refusal field type that initialisation expects; I'll confirm the field is that vector type so brace initialisation compiles without conversions.

No behaviour under test changes, so the check is simply that the suite still runs every case and each still reports its expected message and defined count. In particular, "waveform number beyond any integer" should still expect "Error: Invalid waveform 999999999999", and "span count beyond any integer" should still expect the out-of-bounds error with 0 defined.